Saved deal files always number their boards from 1. When the deals are meant as a later part of an event, the board numbers are wrong. With the numbers, the dealer, the vulnerability and the PBN par of each board come out wrong too. Users want to choose the first board number both when saving from the window and from the command-line generator.

Right now WriteDealsFile hands the deals to TDealsAsBoards with no starting number, so the boards are numbered from 1. The par is computed for the same numbering. In the CLI, AnalyseKept takes the board as analyses.size() + 1. In the window, the kept analysis carries par for boards from 1. Renumbering the output alone would leave the dealer and vulnerability of each board out of step with its par. I am adding an int64_t firstBoard parameter to WriteDealsFile, defaulting to 1 so existing callers keep their behaviour, and passing it on through TDealsAsBoards's FirstBoard.

The callers have to change with it. The CLI gets a first-board option, and AnalyseKept counts boards from it. The window keeps the chosen value in its settings. A non-numeric or sub-1 stored value falls back to 1. Solved analyses get their par recomputed for the shifted boards, and unsolved ones are skipped. A test should save two deals from board 16 as LIN and check that the records read o16 and then o17.